The helper that picks which button counts as the "ending" answer of a message box has a name that does not say what it does. It sounds like it returns an answer that ends something, while it actually chooses, from the buttons on offer, the one that stands for closing without agreeing. Readers of the message-window code confuse it with the window's own stored ending answer. The helper should get a clearer name, and every call should follow, with no change in behaviour.

The helper takes the list of buttons and a default. It walks through Anuluj and then Nie, and returns the first one that is in the list. When neither is there it probably falls back to the default it was given, though that tail needs a look. TOknoKomunikat's constructor calls it to fill FKonczaca, with FWynik as the default. TKomunikatyQt::Pokaz also calls it twice: once when ZakonczenieZadane() reports that the program is ending and nobody will answer, and once when the window has been deleted during exec(). The trouble is the name OdpowiedzKonczaca. Next to the member FKonczaca it reads like a getter for that field, not like a choice made among the given buttons.

I would rather rename it than add a comment or make it a member of TOknoKomunikat. A comment would leave the misleading name at each call site. A member would not work for Pokaz, because there the window may already be gone or may never have been built. So it stays a free function with the same signature, and only the name changes, to one that says it picks the ending button from among those offered.

All three calls in this file move to the new name. I still need to search the rest of the project for other uses or a declaration in a header, since it may not be file-local. Behaviour must stay the same, so existing tests should pass as they are. A small test is worth pinning down: Anuluj wins when both Anuluj and Nie are present, Nie is chosen when it is the only one of the two, and the default comes back when neither appears, including with an empty list.